In the "Lichtband konfigurieren" window, the band-definition edits are often hard to read. Edits the user cannot type into show values such as lengths, rail units and what the chain keeps, but on their grey, light caption grey or yellow backgrounds the text can be faint or hard to make out. Edits the user can type into should always look like ordinary input fields in the window's colour. Today they may keep a colour set earlier instead.

Wanted: every editable edit has the window colour, and every other edit that shows text shows it with at least 4.5:1 contrast, as the web accessibility rules define it.

Today `editColour` reads colours from the edit's own palette. For `EditColour::Window` it returns that palette's active Base. An edit's palette holds whatever colour it was given last, though. So an edit that was yellow can be "restored" to yellow rather than to the window's Base. The fallback case, which covers `GreyText`, returns the disabled *Text* colour and uses it as a background. That paints a disabled edit in the colour its own greyed text would have, which probably leaves almost no contrast between them. On top of that, the default disabled text colour is not chosen to be readable on grey, the light caption grey or yellow.

The fix has two parts. First, `editColour` reads from `w->window()->palette()`, so Window always means the form's Base. A disabled edit then gets the form's disabled Base, the grey the desktop uses for a disabled field, instead of a text colour. Second, the form sets its own disabled Text to a dark grey, (80, 80, 80), once in the constructor. Every disabled edit and list inherits it, and it reads on all three backgrounds. I do this on the form's palette rather than on each edit. Per-edit palettes are exactly what lets stale colours persist, and one form-level setting covers lists too.

For the test, I could compare palette roles through the widget API. That would only confirm what I set, not what the style actually paints. A style may ignore a role, or combine palette and autofill differently. So the test grabs the whole window and looks at the pixels. For each edit, I take its rectangle in form coordinates, inset by 3 pixels to skip the frame. I count pixel colours, take the most common one as the background, and treat the strongest contrast of any pixel against it as the text contrast. Luminance and contrast ratio follow the usual sRGB formula, and the threshold is 4.5.

The classification needs care. An edit counts as editable when it is enabled, not read-only and not bold. Bold edits are probably the computed display values, so they are held to the readability rule instead of the window colour. Invisible edits are skipped. Edits with empty or whitespace-only text are not checked for contrast, because there is nothing to read and the maximum would stay at 1. The window colour is compared by name, so the failure message shows both hex values.

I check three states, and each also pins down how many edits are editable, so a wrong enable state cannot pass silently. On a new band everything is disabled, so the expected count is 0 and every shown value must be readable. After `clickExampleAUpTo("NetzeinspeisteilListBox")`, bands, units and maximum length are editable, so the count is 3. Then I click into `MaxLangLBEdit`, select all, type 6 and press Return. That should make `TragschienenEinheitenEdit` show 4, which I assert first so the later check runs in the right state. The units now turn yellow and are not editable, which leaves 2 editable edits. The yellow one must still meet 4.5:1 with the dark disabled text.

The same test file also needs `<cmath>` for `std::pow` and `<map>` for the colour counts. It is worth a look whether anything else relied on `editColour` returning the edit's own palette colour, or on the disabled text role the form now overrides.